On the counter cards' Preset, a value outside its channel's range is silently dropped. It is not sent, its box is emptied, and no message appears. When every box is empty, or values sit only on channels whose Min or Max is unknown, the preset opens and ends without a word. The user cannot tell what went wrong or what to type. The wanted behaviour has three parts. A refused value stays in its box. The user is told, per channel, the allowed range of 0 up to the stored Max, capped at the screen's limit. A preset that sends nothing says so.

Today `presetCount` walks the boxes. For a value within the stored Max it writes it and puts the card's reply in the box. Otherwise it calls `setBoxText(box, "")` and moves on. The only message it ever shows is "Please Upload before the Preset", with the Stop icon, when a channel has neither Min nor Max. The IY8 test table encodes this: its `boxAfter` column is empty for every refused case, and every row asserts `messages.shown.empty()`. That silence is the fault. A user who types 50001 against a Max of 50000 watches it vanish and learns nothing.

I want refused values collected rather than erased, and reported together in one message, one line per channel. That message should come only after the loop has finished sending the good values, so one bad box does not block the others. The line reads "Preset Ch.N: Please enter number 0 - X". X is the stored Max with leading zeros stripped, and it is replaced by the screen's limit when the Max exceeds that limit or is a 20-digit number. A Max that is not a number gets its own line, "Max is not a number". An empty stripped Max should print "0". All messages use the "Preset" title and the Information icon, except the upload warning, which keeps Stop. A small helper for showing preset messages keeps the title in one place. I also need to track whether anything was sent. That lets me show "No preset value to send" when the loop completes with nothing sent and nothing refused, and also close the progress window at the end.

I could tell about each refusal at the point it happens, inside the loop. That would mean a modal box per channel in the middle of a download, with progress still showing, which is worse. Collecting the lines also covers the early return for a channel never read. There I show the upload warning first and then any refusals already gathered, so nothing the user typed goes unexplained.

There are edge cases to pin down. A negative value is refused against the stored Max. A value past 2147483647 with a Max of eleven 9s reports the limit, not the Max. A Max of "0050000" reports "50000". A half-known channel, with Max only, is still skipped silently and keeps its text. If only such channels have values, the preset ends with "No preset value to send". The empty-box row of the table changes from a silent skip to that message.

Tests need to change. In the IY8 table, `boxAfter` becomes `told`, and the box is always expected to hold the typed value. The table gets a leading-zeros row, and I clear `messages.shown` before each preset. New tests cover a mixed batch that sends channels 2 and 8 and tells channels 1 and 4 in one two-line message, with progress at 4 and the progress window hidden. Another new test covers both nothing-to-send paths. A third covers the upload stop that still tells an earlier refusal. The IY16 test in the pulse-input suite expects the emptied box and no messages, so it must expect "101" kept and the Ch.3 range message instead.

I should also make sure the added `closeProgress` at the end does not disturb other callers' progress expectations. That probably needs a look across the other preset screens sharing this code.